Several device dialog tests repeat the same half-dozen steps: pick an entry in the dialog's first drop-down row, check what its first entry is, and confirm with OK. The Dmm test is one of them. The copies make the tests harder to read and can drift apart, so the tests should share one way of doing this. What each test checks must not change.

The Dmm test's Configure callback checks that the pin button is hidden and checks the title. Then it casts the first row of d->Props->Props to TComboProp and asserts it is not null. It checks that the combo's first item is "DMM 750", selects "VC 820" by findText and clicks OKBtn. The Hygrosens test and the joystick test do the same with other strings, so this is plain duplication.

The shared test header is gaining a ChooseInFirstRow helper, and RowsOf moves into that header, so I'll replace the inline block here with a call to the helper. The helper keeps ASSERT_NE inside a void function, which is fine. If the row is not a combo, the failure only returns early from the helper, and the lambda goes on to return without clicking OK, much as before. The test's later assertions, that ok equals 1 and that the device name becomes "VC 820", should still pass unchanged and show the choice took effect. This file probably already includes the shared header; that still needs a check.